In the window offering recovered changes, a screen reader announces the list of kept copies only by its name. As the arrow keys move through it, it does not read each row's columns under their headings. Blind users cannot tell the copies apart, so the list needs to read properly.

RecoveredChangesWindow builds its List as a QTreeWidget, and a tree of Qt's is heard only by name. I am switching List to the program's own ListBox, which reads each row under its heading. That changes the public member's type in the header, so every caller that counted rows with topLevelItemCount has to move to rowCount. This file is one of those callers. Its OpenEveryCopyOffered script only counts the rows the window showed, reads the details text and clicks OpenAllPB, so the fix here is the include and that single call. The QTreeWidget include can then go.

The ListBox holds no per-item data, so the note's index needs a hidden column. The recovery-offer test should stop calling setCurrentItem. It should choose rows with the keys (Home, then Down) and check listIndex once the moves are done. It should also check that the details text is reachable by Tab, so a screen reader can read it too.